ProximaParte keeps its tokenizer position in a process-wide global, PosicaoParte. Because of that, two callers cannot walk different texts at the same time, nested or interleaved use corrupts each other's position, and the function is tied to the GUI thread. Each caller should own its own position, with the tokenizing behaviour left exactly as it is today.

Today ProximaParte reads and advances the global PosicaoParte, which is 1-based and set to 1 when Reinicia is true. It returns the text up to the next Separador and moves just past that separator's first character. When no separator is left, it returns the rest and moves past the end, so later calls return an empty string. Callers that loop over the parts also read PosicaoParte directly to stop once it passes the text's size. Any second user of the tokenizer, even a nested one, clobbers that shared position. I will drop the global and have the caller pass the position as an int reference. Returning a pair or wrapping it in a class would also work, but a reference keeps every call site nearly unchanged and still lets loops compare the position against the text's size. The function body can keep working on the same position under the parameter name, so the semantics do not move. The header comment should say Reinicia resets the caller's Posicao, and the note about GUI-thread state goes.

Every caller of ProximaParte and every reader of PosicaoParte has to be found and given a local int. These are probably in several units, and I still need to check them all. This fits the wider cleanup that is removing other globals such as ListaArquivosExtraidos and the selection menu's state. The test should cover these cases with a local position. On "A;B;" with a reset, the calls return "A", then "B", then empty strings, and a reset gives "A" again. On "x;;yz", looping while the position is at most the size yields "x", "", "yz". "abc" with no separator returns whole and leaves the position at 4.